Saving several files into one folder, such as the time cards for a whole pay period, is slow today. Each file is written through its own safe replace, so every file costs its own flush to disk. I want a batch of files in one folder saved with a single flush, with the same promise as before: no file is ever left half-written.

Today the file system interface only offers replaceFile. LocalFileSystem routes it through safeReplace, which writes a temp file, syncs it, renames it and fsyncs the folder. Preparing many cards therefore pays one full sync round per file. I plan to add a replaceFiles(folder, files) virtual to the interface that takes names rather than paths. Its default implementation calls replaceFile for each file in turn, so any backend stays correct without extra work. LocalFileSystem overrides it with a safeReplaceAll helper. That helper writes every temp file unsynced, flushes the file system once through a new syncfs hook on PosixOps, then renames each file and syncs the folder.

The contract has to be stated clearly. Each file is replaced whole or not at all. On an error, the files not yet in place keep their old content. A batch that fails halfway is acceptable, but a torn file is not. The test file system overrides replaceFiles to go file by file, so a fault can be aimed at the n-th file. Tests should cover three cases. First, a failure on a middle file leaves the earlier files new and the later files old. Second, a failed syncfs before the renames leaves every file old. Third, no temp files remain afterwards, and an empty list is a no-op.